The session tests check what the client prints, but nothing checks the exact bytes the client sends to the server. The option answer, a data byte 255 that must be doubled, and the carriage return could all be wrong without any test failing. I want a test that pins down the raw outgoing bytes.

The SessionPeers tests run vtsession against a proxy made by start_proxy and then look at r.out. They catch wrong output but not a wrong byte stream toward the server. I want the proxy to write what it forwards to a log file as hex. The proxy probably needs a "record" mode that takes a log path, and that work probably belongs in the proxy helper, not here. The test starts the proxy with "record" and a path under dir. It sends "a\377b\015" after the "send>" prompt. It then compares the whole log exactly against "ff fb 18 61 ff ff 62 0d\n".

An exact match is better than a find on a substring, because it pins order and count. It fails if a negotiation byte is extra or missing, if 255 is not doubled, or if CR is expanded. It also shows that the only option answer is ff fb 18, with no other negotiation. To keep the session itself honest, I still check status 0 and that "ok" appears in the output. If the proxy fails to start, the assertion prints record.err.